Saving to a file whose name is at or near the file system's 255-byte limit fails, although the name itself is legal: the atomic write cannot create its temporary file beside the target. When any save fails, the caller only learns that it failed, so the user sees no reason (a read-only folder, a full disk, a missing folder, a name too long). Saving should work for any name the file system accepts. It should still never leave a half-written target or a stray temporary file, and it should report the system's error so the save dialog can tell the user what went wrong.

Today sys_write_file_atomic maps the path and appends ".tmp" to the whole host path. It fopens that name with "wb", writes, flushes, fsyncs, closes and renames it over the target, and removes the temporary file on failure. Because the temporary name is the target's name plus four bytes, a target name of 252 bytes or more gives a temporary name past 255 bytes, and the open fails before anything is written. The fixed name has other faults. A file that happens to be called "target.tmp" is truncated and then removed, and two writers to the same target share one temporary file. The function returns only a bool, so errno is gone by the time the save code wants to explain the failure.

I will build the temporary name from the target's folder alone, the part of host up to and including the last '/'. When there is no slash, rfind gives npos, npos plus one is zero, and the folder is the empty string, meaning the current directory. The name is short: ".tl", the pid, a dash, a counter and ".tmp". I open it with O_EXCL, so it never takes over an existing file, and try the next counter only on EEXIST, up to 100 tries. I considered mkstemp, but it creates the file with mode 0600. Opening with 0666 lets the umask apply, which gives the target the mode fopen would have given it. I add O_CLOEXEC because this program spawns children elsewhere, probably so they do not inherit the descriptor.

With a raw descriptor I need my own write loop. It retries on EINTR, advances past short writes, and treats a write that takes nothing as EIO so the loop cannot spin. I record the errno of the first failing step: open, write, fsync, close or rename. On any failure I unlink the temporary file. The header gains an optional int* error, which gets the errno of the failed step and 0 on success, so existing callers still compile. save_write_file then passes it along and turns the errno into words for the user.

The test should pin four cases: a plain name and a 255-byte name both succeed with error 0. A 256-byte name fails with ENAMETOOLONG at the rename, after the temporary file was created, so its cleanup is exercised. A path under a missing folder fails with ENOENT at the open. Afterwards the directory should hold exactly the two written files and no temporary file.